Start-up is slow because the font cache asks fontconfig to resolve a logical name again for every height at which the windows request it. Each match scans every installed face. A name and style should be resolved once and then reused at all heights, so that start-up gets faster.

Today FontCache::Face keys its faces by name, height and style. On a miss it calls resolver_.Resolve for the name with bold and italic. Family also calls Resolve directly, for the regular style. The windows ask for one logical name at several heights, so fontconfig does a full match for each height even though the chosen file depends only on the name and style. I keep the resolved FontFile in its own map keyed on name plus style, beside the face map, and route both Face and Family through one private lookup. Family can then no longer be const.

I use try_emplace. If Resolve throws, I erase the default-constructed entry and rethrow, so a failure is not cached as an empty file. Family looks up with style 0, which matches the regular resolution it does now. Returned references stay valid because std::map nodes do not move. I need to include <utility> for std::pair. The header comment should say that fontconfig is asked once per name and style.

With the cache cheaper, I also start the font warm-up thread after platform::Application, since the display's start is the longest part of start-up. A test should check two things. Faces at two heights with the same name and style should cause a single Resolve. A Resolve that throws should be retried on the next call.